Stage 5's second boss form (pool 0, type 11) spawns with only its core and its two arms. The wings and tails that belong behind the body are missing, and so are the extending guns that each arm should carry. The update hooks for the gun, tail and wing parts do nothing. As a result the form looks and plays thinner than the rest of the chain. The form should be set up with its full body: two wings and two tails behind it, and on each arm a gun base with a turret that moves with that arm. The form's description should say the same.

Right now `SetUp` attaches three parts to `partsB`: the core at `kCoreSlot`, the upper arm (type 15) at `kUpperArmSlot`, and the lower arm (type 16) at `kLowerArmSlot`. It sets `partCountA` to 0, so nothing draws behind the body. At the bottom of the file, `UpdateStage5Boss2GunPart`, `UpdateStage5Boss2TailPart` and `UpdateStage5Boss2WingPart` are empty bodies. Even if such parts were attached, they would just sit there. The header comment also describes only a body, a core and two arms.

I need to give the form its full set of parts. Behind it, in `partsA`: two wings of type 18 at (54, ∓23) and two tails of type 19 at (0, ∓31), each pair told apart by variant 0 and 1. In front, in `partsB`: the core and the two arms stay where they are. Each arm also gets a gun base of type 17, 40 units from the body's centre (above at (0, −40) for the upper arm, below at (0, 40) for the lower), parented to that arm. Each base in turn carries a type 17 turret parented to the base. The upper turret is at angle 768, the lower one at 256, probably facing outward on a 1024-step circle. The four type 17 pieces take variants 0 to 3 so their update can tell turret from base and upper from lower.

`AttachPart` takes neither a variant nor a parent. That means each part needs two extra assignments. Eleven explicit call sites, each followed by those assignments, would be noisy and easy to get wrong. So I am putting the layout in two small constant tables and attaching it through one helper that calls `AttachPart` and then sets `variant` and `parentPart`. That keeps each part on one readable row. `partCountA` becomes 4, and `partCountB` stays `kLowerArmSlot + 1`. That only works if the arm slots sit past the new front slots 1, 2, 4 and 5, which is probably how the slot constants are laid out. I'll confirm it.

The empty update stubs have to go from this file. The real gun, tail and wing behaviour will live with the other part updaters, and the dispatch table still needs to point at them. One ordering question is worth a look. Each turret sits in a lower slot than its base (slot 1 under 2, slot 4 under 5). If parts update in index order, a turret would read its base's position from the previous frame. That could lag one frame behind the arms when they leave the screen and drop back in.

A test should pin down the layout after `SetUp`. It should check both part counts and, for every slot, the type, offset, angle, variant and parent. It should also check that when an arm leaves and returns at the player's x, its base and turret follow it. Finally, the existing volley and timeout behaviour of the form should stay as it is.